The session reports every probe result, but nothing says when the line itself went down or came back. One failed ping is noise. A run of failures is an outage, and users want to see that outage as one event with its start, its end, how many probes it cost and which hosts were tried. Probing should also be able to pause while the machine sleeps or the connection is metered, without inventing or stretching outages. Finally, a log flush failure that persists should be reported once, not on every tick.

Right now `Publish` stamps a `TProbeResult` and hands it to observers, and that is all. Nothing sits between individual results and a verdict about the line. `Timer3Timer` and `SendProbe` run whenever the timers fire, and `StartAntiIdle` starts pinging as soon as the host and stats are ready. So the session has no way to hold off probing. If a probe runs across a sleep, it produces failures that look exactly like a real outage.

I'll give the session a link monitor member that takes results in order and applies hysteresis. The line goes down after DownAfter failures in a row and comes back after UpAfter successes in a row. The monitor owns the counting and the outage record. The session only wires `OnDown` and `OnUp` to new observer calls, `LinkDown` and `LinkUp`, in the constructor. I could have observers count failures from `ProbeResult` themselves, but then every observer would need its own copy of the thresholds and the outage bookkeeping. One place that decides and then announces is cleaner. I call `SetThresholds` from `options_.History` on every feed rather than once at start, so changed options take effect without a restart.

Feeding is gated. Observers still get every `ProbeResult`. The monitor only sees a result while `started_` is true and the session is not paused. A probe that completes after the session stops, or after the machine woke, says nothing about the line during that time. Pausing is keyed by a reason string, because sleep and metering can overlap. `Pause` ignores a reason it already holds, notifies `Paused` for each new reason, and stops monitoring only on the first reason and only if the session has started. `Resume` notifies `Resumed` only when the last reason is removed. I don't need an explicit restart on resume. Stopping resets the monitor to an unknown state, so the next feed starts counting fresh.

Stopping the monitor takes the time now, closes any open outage at that time, and tells observers through `MonitoringStopped` together with the open outage. That way an outage cut short by a pause or stop is recorded as ending where watching ended. `Stop` calls this only if the session was running and not paused, because a pause has already done it and calling it twice would announce a second stop. While paused, `Timer3Timer` returns early so the server cycle stays where it was, and `SendProbe` does nothing. `StartAntiIdle` on a paused session starts the probe timer but skips the first ping, so ticks resume on their own once the session is no longer paused.

Separately, the three places that report a log flush failure (`EndSession`, `LogTimerTimer`, `FlushLog`) will only call `Message` when the error text is non-empty. The intent is that a lasting failure is told once. That relies on the log leaving the error empty on repeated failures, and I still need to check that it does. The flush result handling is otherwise unchanged.

Tests should cover the monitor's hysteresis over result strings: short failure runs that don't count, one long outage not split by a lone success, outages still open at the end, and thresholds of one. They should also check that the first reason, hosts and cause are kept. For the session, a recording observer should show exactly one link-down and one link-up per outage. Pausing twice with two reasons should give two paused events, one unwatched event (marked open if an outage was running) and one resumed event. Stopping while paused should not emit a second unwatched event, and results arriving during a pause must not move the link state.